Closing a window that has scripts running has two problems. Each script is probably stopped and waited for one after another as its session shuts down, so the window takes longer to go the more scripts it runs. Worse, a script whose thread keeps running past its stop can have its session deleted out from under it, because the window frees every closed session when it goes. The window should close in about the time one script stop takes, and it should not be deleted while any script thread still holds one of its sessions.

Today the APP destructor does all the teardown directly: it hides the window, stops the timers and calls CleanupAll. CleanupAll marks the window as Closing, shuts the sessions down, calls DeleteDeadSessions for the sessions nothing holds, and then deletes whatever is left in DeadList anyway. The existing comment says a held session "goes with the window", but the thread holding it is still running. Nothing halts the scripts as a group first. So a slow script either drags out the close or loses its session while it is still using it.

I'll move the teardown into CloseDown, guarded by a ClosedDown flag so it runs only once. The application can call it as soon as the window closes, and the destructor calls it only if nobody did. CleanupAll first calls StopAllScripts, which halts every running script, then waits for all of them against one shared deadline. CleanupAll no longer force-deletes held sessions. A new SessionsHeld reaps what it can and reports whether DeadList is still non-empty. The owner deletes the window only when that returns false, otherwise retrying on a timer or, at exit, leaving it to the thread that holds its session. Blocking the main thread until the threads finish would freeze the UI, and deleting anyway is the bug itself, so I rule out both. By the time the destructor runs, DeadList should be empty, and its cleanup loop is just a backstop.

The wait inside StopAllScripts lets window events run, so a reap can re-enter in the middle of a CloseDown. The reaper needs a guard against that, and it has to look the window up again before erasing it. Tests should check that N running scripts close in roughly one stop's wait, that a window with a held session survives until the thread ends, and that calling CloseDown twice does the teardown once.